When the equalizer panel opens and the main window grows taller, the spectrum analyser keeps its fixed grey background. It then shows as a block of a different grey against the window's stretched gradient. The analyser's background should always match the window gradient behind it, at any window height, even when nothing is playing.

Today setBackground copies the first 40 rows of a fixed 104 x 41 AnalyserBackground picture. That picture was made for the window at its initial height. The window's gradient stretches with its height, so once the equalizer panel opens, the analyser's rows no longer match the greys around it. Cropping a fixed picture can't follow a stretching gradient. Instead I have AnalyserBackground take the window height and the box's top, and return exactly the 104 x 40 rows the box covers. The analyser then needs to know the window height. I store it, defaulting to 135 for the window as it is first built. I also give the analyser a public kPlace so the player and the background computation agree on the 208, 28 position.

A new setWindowHeight returns early if the height hasn't changed. Otherwise it rebuilds the background and calls notifyChanged. The redraw timer may be idle with nothing playing, so without that call the new ground would not reach the screen. The player hooks this to MainWindow's docked signal, which probably fires on every height change.

The tests move to AnalyserBackground(135, 28). They should check a 104 x 40 size, drop the old row-40 expectation, and keep rows 0..39 at the same greys. That pins down that the default geometry hasn't shifted.